Edit fields are set up today by passing a bare input-type number together with a hand-copied character mask. Examples are 10 with 0x60001000 for the host name and 14 with 0x60003000 for the domain name. The DNS and Bonjour dialogs carry these magic numbers locally. Nothing ties a mask to its type, so a typo can silently let a field accept the wrong characters. Each field's input type should be stated by name, and its allowed characters should follow from the type alone.

In the DNS settings dialog, SetUpControls calls ApplyEditRules with rows that give a control id, a length limit of 63, a local constant kHostNameType or kDomainNameType (10 and 14), and a mask written out as a hex literal. The Bonjour dialog does the same with kPrintableType and kPrintableMask. Refused then checks the name with IsValidInputText against that same bare type. The mask is redundant, because GetInputTypeCharMask already derives the mask from the type number. Keeping a second copy by hand is how type and mask drift apart. The email settings file even carries its own 0x7fbcfffb for type 7.

The input-type numbers are becoming a named InputType enum next to CHARMODE_* in the input-check header. So I'll make the DNS constants typed aliases of INPUT_TYPE_HOST_NAME and INPUT_TYPE_DOMAIN_NAME, and use INPUT_TYPE_PRINTABLE directly for Bonjour. Rules then carry only id, limit and type, plus mode and password flag where needed, and the mask comes from the type. I'm switching to qnk::ApplyEditRules and to the single-row qnk::ApplyEditRule from a new app/edit_rule.h, rather than keeping net::EditRule's mask field. Dropping the field removes the chance of a mismatch for good.

The other callers have to move with this: the IPP, raw-port and email dialogs and the FTP sub-dialog. The email table also loses its zero-terminated sentinel in favour of a span. A test should pin down that each field's effective mask equals what it had before. In particular, GetInputTypeCharMask(10) should be 0x60001000 and GetInputTypeCharMask(14) should be 0x60003000. The Bonjour name should still be refused for non-printable text and for blank input.